The program can only keep its data in a local SQLite file. Several desks need to share one server database instead. On a first start against an empty server the tables and first rows should be created, and they should be created only once, even when several desks start at the same moment.

Today CreateSchema runs the SQLite table and index statements, inserts the seed rows and writes PRAGMA user_version, all inside one transaction. CheckDataFile and the upgrade path look in sqlite_master and read the pragma. None of that works on a Postgres server. I want the same definitions to drive both engines. The table statements will pass through a server translation, and the version will live in xt_schemaversion on a server. So the header comments now describe a data file or a server database, and the version comment names both places.

A plain CreateSchema is not enough on a server, because two desks could both see an empty database and both try to create the tables. I'm adding CreateServerSchemaIfMissing. It takes a schema lock inside its transaction, counts the program's tables, and creates them only when that count is zero. It reports through *created whether it created them, so the caller knows whether it built the schema or found it already there. A test should open two connections on an empty server at once and check that exactly one of them reports created. It should also check that a second call on a filled database leaves the data alone.